The routine sheet has no undo. A cell edit, a row moved up or down, a colour mark, or a whole imported content is saved at once, and there is no way to take it back except retyping by hand. Pasting text copied from a spreadsheet or from several lines of text also does not spread across the cells the way users expect; it lands as one string. Users want undo and redo for every saved change to the routine on screen, each step saved again at once. They also want a multi-cell paste that fills rows and columns from the current cell and is refused when it does not fit.

Today the window's code changes the shown routine directly and then calls Guardar. intercambiar_filas swaps the cells of two rows inside a TBracket, Image1Click and Image2Click then save TCambio::Filas, SetearColor checks the user and writes C[fila], and the import replaces A and C in place. Escribir is the only path that goes through the model. Because each caller changes the routine its own way, nothing can record the state before and after, and an undo history cannot exist.

So I am moving every kind of change into the model. The model gets EscribirBloque, Marcar, Intercambiar and Reemplazar next to Escribir. Each one checks permiso_, copies the routine, applies the change, refreshes the view and hands the copy to guardarPaso, which saves and records a TPaso. I keep whole tables in each step rather than per-cell diffs. Qt's implicit sharing lets those copies share rows until one of them is modified, and undo then only has to restore the cells, mark or rows named by the TCambio through volverA. That way the merge-aware save still sees a narrow change. TCambio has to describe cells across several rows for a block, so it changes from a row plus columns to a list of (row, column) pairs. The save's aplicar must follow that.

There are several edge cases. An editor can still be open on a routine that is no longer shown; its write goes to that routine's file and must not enter the history. A save can merge and show another version, and then the step is dropped because the history belongs to one routine only. A new step truncates anything still available to redo. A refused or failed save throws ErrorKorval and leaves the sheet changed but unsaved. A block paste checks every cell's text and bounds before it touches anything. Pasted text usually ends with a line end, and FilasDePegado drops one. TEditorCelda also needs its own key handling so a single pasted cell does not bring its newline into the editor.

Tests should cover several things. FilasDePegado must handle CRLF, LF and CR, drop only one trailing end, and split on tabs. An oversized paste must be refused with nothing written. Undo and redo must restore and save cells, marks, swaps and whole replacements. A new change must clear redo. Showing another routine must forget the history.